The expected port-access counts for a byte-pair send and a nibble receive are hard-coded as private helpers in this test file. Other code that reasons about the protocol's minimum I/O cost needs the same figures. They should be defined once and shared, so the test and the rest cannot drift apart.

Right now the test's anonymous namespace defines PairSendAccesses and NibbleGetAccesses. The send formula is 3 + 6 * ((n + 1) / 2) + 3 + 2, covering the open, one pair for every two bytes, the close and the final step. The receive formula is 2 + 8 * n + 2, covering the open, four read/data exchanges per byte and the close. The test compares a VirtualLink's access counts against these numbers. Because the functions are file-local, a benchmark or any other consumer would have to copy the arithmetic, and a copy can quietly go stale when the protocol changes.

I'm moving them into a shared bench header, bench/ProtocolMinimum.h, in the bench namespace, and pulling them in here with using-declarations. That way every existing call site in the test keeps working without edits. I'd rather not make the benchmark include the test file or keep two copies. The relocated functions must keep the exact same formulas, including the rounding up for odd n in the send count, so the test's expectations don't change. The build probably needs the header reachable from the test target, which I should check.